The address-file reader and the override step work only on a file path. They open the file themselves, so the only way to exercise the parsing and applying rules is to write a file to disk first. That makes it awkward to drive them from a fuzzer, or from anything else that already holds the file's contents in memory. I want the same rules to be usable over raw bytes, with a name that stands in for the file in the reports. Path-based callers should see exactly the same reports and results as today.

Today readAddressFile takes a path. It returns an empty list if the file does not exist, and reports "cannot be read" and returns empty if opening fails. Otherwise it reads everything, decodes it as UTF-8, drops a leading 0xFEFF, splits on newlines and validates each row. Each bad row is reported as path:line with "row skipped". applyOverrides calls readAddressFile on the path and then writes each row's address and headers into the catalogue label, turning heading, inert and title labels into Kind::Entry. All of the parsing is tangled with the file handling, so there is no way in that does not touch the filesystem.

I split readAddressFile at the point where the bytes are available. The path version keeps the existence check and the open-failure report, then hands file.readAll() and the path to a new overload that takes a QByteArray and a name. That overload does everything from the UTF-8 decode onward, and its reports use the name where the path used to go. I do the same with applyOverrides: the label-writing loop moves into applyRows in an anonymous namespace, and both overloads call it. This keeps a single copy of each rule and avoids duplicating the loop. I declare both overloads in the header next to the path versions, add the QByteArray include, and document that the byte version touches no file. The parsing loop itself stays as it is.

A fuzz target can now feed arbitrary bytes through applyOverrides against a copy of the built-in catalogue. It should check four things. Each report is a single line. The number of applied rows plus reports never exceeds the number of lines. The label count stays the same. Any address that changed passes isAcceptedOverride on a clickable label. It also needs to cover a BOM-only input, empty input and invalid UTF-8.